The test helper that runs the program under a script can't do two things that new zoom tests need. It has no way to pass extra command-line arguments such as a starting zoom. It also keeps only the lines of standard error that begin with "script:", so a test can't check other messages the program prints there. Tests also need a way to run the program on an off-screen display of a chosen size, so a zoom that is too large for the screen can be exercised without depending on the default 800 x 600 screen.

Today runProgram writes the script, sets up the process environment and working directory, and starts the executable. The argument list is fixed to --settings with the 207_000.in4 path and --script with the script path. It reads standard error once and keeps only the lines starting with "script:" in errors, because the platform may add notes of its own. Anything else the program writes to standard error is thrown away. A message like the one saying a command-line zoom was limited to fit the screen therefore can't be tested.

I'll add a trailing extraArgs parameter that defaults to empty, so every existing caller keeps working. I'll append it after the fixed arguments. The initializer list has to become an explicit QStringList so the + with extraArgs compiles. For standard error, I'll keep the whole text in a new stderrText field and still derive errors from it line by line. Filtering for "script:" stays as it is, so existing assertions on errors don't change. I'd rather keep the full text beside the filtered one than drop the filter, because the platform's noise would otherwise break tests that expect errors to be empty or to hold exact lines.

For screen size, the environment list already reaches the process. So a small helper can write a screens.json into the temporary directory with one screen of the requested width and height at 96 logical DPI. It returns a QT_QPA_PLATFORM=offscreen:configfile= entry pointing at that file. Using EXPECT_TRUE on the file open, not ASSERT_TRUE, lets the helper return a value.

Probably the existing zoom test needs a large screen, such as 3000 x 2000, so its zooms aren't limited by the new fitting rule. A new test should pass --zoom with 5 on a 1920x1080 screen. It should check that stderrText contains the "does not fit" message and that the starting factor is reduced, that a smaller zoom is honoured, and that a too-large menu zoom is reported as the only status event, the start's limit going to standard error only.